The unifier for Bloco 0 of EFD-Contribuições files does not give back what it was given. In 0200 it writes an empty COD_GEN as "00" and drops COD_LST. In 0150 it treats COD_PAIS as an integer, so an empty country code stops the whole run with "'' is not a valid integer value". Valid input should come out as it was read: an empty COD_GEN stays empty, COD_LST is kept as read (even when wider than the layout), and COD_PAIS is kept as text. Only items beyond the layout, such as CEST, should be left out and counted in the report.

Today the 0200 registry reads COD_GEN as an integer. An empty field ends up as 0 and is written back as "00". COD_LST is read but never written. The writer pads it to an empty column and the report counts it as an omitted value. In 0150, COD_PAIS is an integer field too, so a line whose country code is empty fails to read with "'' is not a valid integer value". The cause is the same in each case: the registry turns raw text into typed values and then writes from those values. That process loses the difference between empty and zero, and it loses any field the writer chooses to skip.

One option is to keep the integer types and add a special case for empty values. I prefer to hold these three fields as the text that was read. None of them is used in arithmetic, and text covers the edge cases directly. An empty COD_GEN stays empty, and a COD_LST like "14.01" that is wider than the layout goes back out unchanged. CampoEspecial then returns a string for COD_PAIS ("1058"), and for an empty COD_GEN it returns no value instead of 0. ALIQ_ICMS remains numeric, so an empty value is still written as "0,00". CEST is beyond this layout, so it is still not written. It now replaces COD_LST as the counted omission in the report.

The expected output here changes to match. Every 0200 line in the unified file with an empty COD_GEN loses its "00" in that column, in both the hand-written expectation and the official two-establishment example. The reading-error case for 0150 with an empty COD_PAIS is no longer an error. I replace it with a line whose COD_MUN is "35A", which should still fail with "'35A' is not a valid integer value". This keeps the check that the file name and line number are attached to integer errors. The 0150 with a blank COD_MUN should still give no value for that field. Block A/C/D handling probably needs a similar look, because the report test now expects valid lines there to be carried in full as well.

The tests should pin down four things. An empty COD_GEN round-trips as empty. COD_LST round-trips, including the wider form. CEST alone is counted among the omitted values. An empty COD_PAIS is accepted and does not stop the unification.